On the book pages, the unit, price and labour-share columns are sized only to fit their figures. When those figures are short, the column headers ("U.M.", "Prezzo", "% MO") get cut off. These columns should be at least as wide as their header captions in the header font, as long as the description column still has room to give up.

Right now FitColumns works out a needed width for each of columns 4, 5 and 6 from their content. That is the widest unit piece plus UnitMargin on both sides, and the price and share widths plus CellMargin on both sides. It then takes room from the description, starting with the price, but the description never drops below a fifth of its share. The header captions are never considered, so a narrow column can clip its own title. FitColumns has no access to the grid or its title font, so I'd rather the caller measure the captions and pass them in. I'll add a std::array<int, 7> parameter that defaults to empty, so existing callers and tests keep working. Inside, each of columns 4 to 6 then takes the larger of its content need and its caption width.

UfcCalcoloPagine will measure the captions with QFontMetrics on the grid's TitleFont, using horizontalAdvance plus twice CellMargin. That needs a ColTitle getter on PageGrid. The layout test should check that each caption fits within its column width, except where the description has already given up everything it can, since captions cannot be kept whole there.